A path such as "file:/etc/passwd" or "http:x/y" is currently accepted as a plain relative path. A path that begins with a scheme is really absolute to whatever reader resolves it, so it should be rejected just like paths that start with "/" or "~".

Right now isPlainRelative rejects a path if it is empty, starts with '/' or '~', or contains a backslash. It then splits on '/' and rejects any "." or ".." step. A first step that carries a colon, as in "file:foo", gets through, even though a URL-aware reader treats that as absolute and not relative to our base. I'll reject a colon in the first step only. That catches schemes and "C:"-style drive forms. A colon later in the path, as in "a/b:c", is still accepted, because a reader parses the scheme only from the start of the path.

The empty check happens first, so split should give at least one element and steps[0] is probably safe, but I want to confirm that split always returns at least one entry. While I'm in this function I'll also replace the loop with std::none_of, which may need <algorithm> included. The comment also needs updating. Tests should check that "file:x" and "a:b/c" are rejected while "a/b:c" and ordinary relative paths are still accepted.